Certificates that live on PKCS#11 tokens (smart cards, USB keys) cannot be used for signing today. The store implementation only lists certificates from the per-user store folder, so a signing certificate kept on a token never appears in MY, and neither the host nor certstore can pick it. We want the certificates on attached tokens to appear in MY after the folder's certificates, with their key container pointing at the token. The token owns these entries, so the store must refuse to delete them or change their properties, and a removed token's certificate must not be listed.

Right now CertOpenStore for a system store reads the store directory, parses every certificate file, and attaches each one to the StoreImpl with a sequence number. Enumeration through CertEnumCertificatesInStore and the CERT_FIND_ANY case of CertFindCertificateInStore accepts every context. PersistProperties and CertDeleteCertificateFromStore refuse only when the store is readOnly. No part of this knows about tokens. A certificate whose private key sits on a PKCS#11 device therefore has no way into MY, and neither the signing path nor certstore can reach it.

My plan is this. When the store name is MY, after the folder's files are loaded, I call a helper that gets the token certificates from the tokens module through ListTokenCertificates. I parse each one with ParseCertificate and attach it like any folder certificate. Its keyLink container is the token's container string and its provider is "PKCS#11: " followed by the token name. I could have written token certificates into the folder as a cache. Building them in memory on each open fits better, because it reflects what is plugged in at that moment, and a stale copy cannot outlive its token.

Sequence numbers need care. Folder certificates get their seq from the file they come from, and I don't want a token entry to collide with one or sort in front of one. So token entries count up from a high base, 1ULL << 62, which keeps them after the folder's certificates and clear of that range.

ListTokenCertificates can also report certificates whose token has been removed. I still attach those, so a context handed out earlier can still be found. I add two flags to CertData. onToken marks any entry that came from a token. tokenAbsent marks the ones from the absent list. Full enumeration and CERT_FIND_ANY skip absent entries. Lookups by hash and other find types are left unchanged here.

Token entries must not change. PersistProperties returns ERROR_ACCESS_DENIED for onToken just as it does for readOnly, so property sets cannot write a file for a certificate that has none. CertDeleteCertificateFromStore refuses in the same way, since the certificate goes away with the token and not with the store.

The certstore tool needs matching work. remove should name the token in its error instead of reporting a raw error code. clear should skip token entries so it can still empty the folder, and there is a new token add/remove/list command for modules. Signing needs a fallback for tokens that lack the raw mechanism, so they hash the data themselves.

Tests should check several things:
- With a test module added, MY lists the folder's certificate first, then the token rows, whose container is a pkcs11: URI naming the token, serial and id.
- remove on a token row fails with "on a token".
- clear reports only the folder certificate and leaves the token rows alone.
- Removing the module makes the token rows disappear.
- Module discovery through p11-kit files skips disabled and trust-policy modules, and still works when one module is broken.